Opening a project file as a printable form (document, layout settings, background and logo pictures) is written out by hand in several places: the scan review window, the read-scans command and the other command-line modes. Each spot can drift from the others. We want one shared way to open a form and get its render context, used everywhere.

Right now TScanReview keeps its own TFormDocument, TLayoutSettings and TPagePictures. OpenForm calls OpenFileWithName, then loads the pictures from settings and doc.afilename, then builds a TRenderContext from pointers to all three. CmdReadScans does the same steps. Another CLI file already has a local TLoadedForm struct with a Context method, but it sits in an anonymous namespace and nobody else can use it. I'm moving that struct into gui/cli/loadedform.h and giving it an Open(path, error) method that does the open-and-load-pictures pair. That is better than copying the anonymous struct into each file, and better than a free helper that takes three out-parameters.

Inside the review window the three members become a single `form`. Wherever the code reads doc or settings directly, it now goes through form.doc and form.settings. That covers WriteReport's TPictureCache and LayoutForm, and the category lookup in RefreshResults. One thing to keep in mind: ctx stores pointers into `form`, so `form` must be declared before ctx and never copied.

The test helpers still open the file by hand. Their export code moves into one shared ExportPdf helper. A test should check that a form opened through Open renders the same PDF as before.